The log writer and the recovery each have their own rule for opening a file they keep or trust, and the rules differ: the recovery's open only checks for a regular file owned by this user. Both should follow one stricter rule, stated once.

The log writer currently carries its own Descriptor class, a retried helper, and clear_nonblocking. It also has usable(), which accepts only a regular file with one link, owned by the effective user and with no group or other write bit. log_open_place opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600, then applies usable(). Meanwhile the recovery header declares open_own_file, whose documented check is only "regular file owned by the user running the program". So the two sides can disagree about the same path. I am moving the whole rule into one shared place, safe_open in files/safe_file.h. I am not copying usable() into the recovery code, because two copies would drift apart again. log_open_place then becomes a call to safe_open with just O_RDWR|O_APPEND|O_CREAT.

The file's header comment currently spells out the rule in detail. It should point to safe_file.h and keep only the examples of places that are passed over, so the rule is not described twice. lock_place still uses retried, and I still need to check where that comes from once the local copy goes. It also now relies on the shared Descriptor's bool test and default construction. Tests should pin down a few cases: a FIFO, a symbolic link, a hard-linked file and a group-writable file are each skipped in favour of the next place, and a missing place is created with mode 0600.